The fuzz checks for the sign-in game read the ledger and state files through the paths as the module hands them over, which are GBK text. They also expect the sandbox listing to contain the GBK names. On a file system whose names are UTF-8, these reads miss the real files, and the allowed-file check flags the game's own files as strays. The checks should find and accept the files under the names they actually have on disk.

Right now ReadLedgers and CheckStateFile pass std::string(LedgerFilePath(g)) and std::string(StateFilePath(group)) directly to ReadFileBytes. Those paths are the module's GBK bytes, and the file system names the files in UTF-8. So a group name or the fixed "签到数据" prefix with non-ASCII bytes points ReadFileBytes at a file that does not exist. I expect that reads back as empty, which makes the section counts meaningless. CheckOnlyTheGamesFiles makes the same mistake the other way round. It builds the allowed names by concatenating GBK strings and then compares them with ListTree output, which is in on-disk form. I'll wrap both file reads in NativePath, since that is the project's conversion from a module path to the host name. For the listing I'll run GbkToUtf8 over just the name parts ("签到数据" + group, and group) and leave the ASCII directory prefix and ".ini" as literals. Converting the whole string would also work, but the directory parts are pure ASCII anyway.

The edge case is a group name that is not valid GBK. The sibling write harness already treats such a name as one that must never be written. I need to check how GbkToUtf8 behaves on bad input, whether it throws or returns something empty, and make sure the allowed set stays sensible in that case. The test should pin down that a played group with a non-ASCII name produces exactly one file in the listing, that the file passes the allowed check, and that the state and ledger files read back with the expected number of sections.